A SIGTERM or SIGINT that arrives early in start-up, before the application's quit-signal object exists, kills the process with the default action. The same can probably happen late, as the process is taken down. In both cases the orderly quit and the store save are skipped. Signals should be caught from main's very first line. One that arrives before the event loop runs should still trigger the quit once it runs. One that arrives during teardown should be recorded and never end the process by itself.

Today QuitSignals does everything in its constructor. It makes the socketpair, refusing if one already exists. It resets g_caught, sets up the notifier, and installs handlers for the signals kept in m_signals, leaving out an ignored SIGHUP. Its comment says it catches the signals only for the object's life. But it is built only after setUpAllocator, LaunchStoreHold and QApplication, and a QSocketNotifier needs the application. So I cannot simply build it earlier. Instead I split recording from handling. A static catchFromNow makes the pipe and installs the handlers; main calls it first and then hands over to a new run(). The constructor reuses that pipe, so bytes already written are read once the loop runs. It no longer resets g_caught. m_signals goes away, because the handlers stay installed to the process's end; I should check what the destructor still does with the signals.

Pipe creation becomes idempotent but is tied to getpid(), so a forked child closes the inherited ends and makes its own. The SIGHUP-ignored rule moves into a shared helper, which also skips a signal whose current action cannot be read. Without a pipe, a signal is still recorded through caught(). setDeadline has to start the alarm at once if a signal came earlier. For tests, TANVILL_STOP_AT ("start"/"end") stops the process with SIGSTOP under a DeadlineHold. A test can then signal it at start-up and expect an orderly quit with the store saved, and signal it at the end and expect a normal exit.